The move listing code still depends on the catch-all game state, which mixes the board, the move record and the screen's selection marks. The listing should work on a recorded position alone, so that rules and records no longer carry display-only state.

Today refreshListing and showListedPosition take a GameState. showListedPosition rebuilds the start of the game on scratch through setUpStartOf(scratch, game). It replays the first shownMoves() moves of the record on scratch, copies scratch's board into game, calls boardWritten, and then calls clearSelection(game) to wipe the selection marks. Elsewhere setUpStartOf becomes setUpStartOf(Position&, GameRecord&, GameType, const StartPosition&), and clearSelection goes away together with the marks. So I switch both functions to RecordedPosition and pass scratch as both the position and the record, with game.gameType and game.start. The start comes from game, not from scratch, so setUpBoard resetting scratch's record start does no harm. setUpStartOf also keeps its own copy of the start before the reset.

Dropping clearSelection means clearing the marks is now up to callers that still hold them. That needs a look, as does the header comment that still says the function clears the selection marks. A test should pin three things. The board after showListedPosition matches a replay of the first shownMoves() moves from a custom start. Game's record stays as it was. A selection of zero gives the start position itself.